Bar signals are stored as one full pane-by-slot grid per bar. Every reader has to copy or index whole tables, and each reader does its own bounds check. The signal storage should become per-cell columns indexed by bar. The back-test snapshot, autopilot, sounds, renderers and tests should keep producing the same buy/sell readings as before.

Right now TakeSnapshot takes the series' signals as a std::vector<SignalTable>. It clamps n to the smaller of the bar count, the number of signal tables and count. Then for each bar it calls SystemSignal(signals[i], system, cell), once for the system and, when useCondition is set, once for the condition system. The storage is moving to SignalColumns, which keeps one column per pane and slot, and SystemSignal will take the columns plus a bar index. So this loop has to pass signals and i, not a per-bar table. The clamp still needs signals.size(), and I'm assuming that now means the number of bar rows. I'll reword the comment from "tables" to "rows".

Other places change in the same way. The autopilot's SignalAt passes the bar index through directly. The sound code reads a combined mask for the completed bar. Renderer tests build a SignalColumns(n) and write through Column(pane, slot)[bar], and the indicator test builds a SignalColumns(n) for the kernel to fill. The SystemSignal tests should pin down three things: an unmarked bar reads 0, a bar index past the end reads 0, and a bad pane or slot never signals. That way a reader that drops its own size check stays correct.